Reading a bank report and converting a bank file to the Avprick format walk over the file's lines with two hand-copied loops. Both install the handlers, detect the file type, reset the date adjustment and the end-record counters, pump and report progress, stop at the end of the data, and close with an end record. The copies have already drifted: for example, they pump events differently and only one reserves room for the output. I want both operations to run the same single pass, so that a fix to one cannot be missed in the other. What each one visibly does must stay the same.

Today FLasInBGCRapport and ConvertToAvprick each repeat the same sequence. They set FOnLog, FOnAskForDate, FOnProgress and FOnConvertRefNo, call DetermineFileFormat, set FDateAdjustment and clear FFOppningspost/FFSlutpost. Then they build Dest under a guard that resets it, loop with foundation::Breathe and FOnProgress, break once FFSlutpost.inlast is set, append AvprickSlutpost if no end record was written, and move Dest into the caller's list. Only two things really differ. The first is what happens to each line: LasRad, or ConvertLineToAvprick appending its non-empty result to Dest. The second is that conversion calls FOnConvertedToAvprick before handing the lines back. There are also small accidental differences: only conversion reserves Dest, and the reader calls Breathe(false) while the converter calls Breathe().

I will pull the pass into one protected member. It takes the shared arguments, a per-line callable, and a flag that says whether to notify FOnConvertedToAvprick. Both entry points become thin wrappers. ConvertToAvprick still calls setBGNo first, and its lambda reads Dest->size() for the line number. That works because Dest is set up before any line is handed over. I prefer a std::function callback over a virtual hook or a template. The pass is not hot enough for the indirection to matter, and the declaration can stay in the header with a comment that states the contract: the handlers stay installed, and Dest replaces aLines only at the end, so an exception leaves the caller's lines untouched. The header needs the functional include.

Merging forces me to pick one Breathe call. I will keep Breathe(false), but I still need to check whether the converter's plain Breathe() defaulted to the same thing, since otherwise conversion's pumping changes. Reserving count + 1 now applies to the read path too, which is harmless. Tests should pin down several things. Both paths should give the same output as before. A file that already has an end record should stop there and get no second one. A file without one should get AvprickSlutpost appended. FOnConvertedToAvprick should fire only on conversion. An exception from a line handler should leave the input list unchanged and Dest reset.